Saving a file today can leave a half-written or mixed file if the process or machine dies partway, and nothing lets a caller flush a file or its containing directory to stable storage. I want a durable save that replaces a file's content all at once, plus explicit flushing of a file and of its directory. Missing paths must report the same errors on the in-memory and on-disk file systems.

The shared sequence in RunSequence drives the in-memory and disk backends through the same steps, and the test demands identical logs, ending today with the "error 53" from deleting a missing file. I am adding WriteFileAtomically, SyncFile and SyncDirectoryOf, and the cheapest way to keep the two backends honest is to append steps to that sequence rather than write separate per-backend tests. Syncing a file that doesn't exist, and syncing the directory of a path whose parent is absent, should both surface error 76 (path not found), which the expected log now pins.

For the atomic write I will most likely stage the content in a hidden sibling such as ".b.dat" and rename it over the target, so the test writes "old" then the shorter-then-longer "new!", syncs, and checks the content is exactly "new!", that the root holds a single file (a was deleted earlier), and that the staging file is gone. The memory backend needs matching behaviour and error codes; the disk backend needs real fsync of the file and directory.